Building a FalseRowTable costs more than it should: its constructor sets every slot to -1 one entry at a time. Tables are probably built often, so I want a fresh table to start empty with a cheaper setup, and with unchanged insert and erase behaviour.

Today owner_ is a std::vector<std::int16_t> built with RowIndexCount copies of -1, which probably runs as an element-by-element fill. Every slot means the same thing, "absent". In two's complement, an int16 with all bits set is -1, so I can hold a plain heap array in a std::unique_ptr<std::int16_t[]> and clear it with one memset of 0xFF. I choose a raw array over keeping the vector and clearing it afterwards, because the vector's constructor would initialise the whole buffer first anyway. The header needs <memory>, and this file needs <cstring>.

The array has no begin or end, so the range-for in eraseLeadRows becomes an index loop up to RowIndexCount. It still resets matching owners to -1 and decrements size_. Indexed access such as owner_[i] keeps working. Because unique_ptr is move-only, FalseRowTable stops being copyable, so I still need to check whether anything copies it. A test should check that a new table reports every row absent, and that eraseLeadRows clears only that lead's rows and keeps size_ correct.